If the user closes the window while a finished run's end is still being reported, for example while the completion question is open, and confirms the close, nothing happens. The settings are not saved and the application does not end. A confirmed close should always save the settings and end the application.

Today `StopRunForClose` acts only when `control->running` is true and `outcome` is `RunOutcome::CloseRequested`. In that case it asks the worker to stop and sets `CloseConfirmed`, and the worker's final call then saves the settings and ends the application. Once the final call has already come, `running` is false, so a close confirmed from inside the end-of-run dialog does nothing. The form is still locked at that point, so nothing else picks the close up.

I will split the function on `running`. While running, the behaviour stays exactly as it is now. When not running and there is no `worker` left, I call `FinishRun(outcome)` directly, which probably saves the settings and quits. I still need to check that `outcome` holds the right value on that path. If a `worker` still exists, its final call is already on the way and will end the application, so calling `FinishRun` here would end the run twice.

Tests should pin down the following. A close confirmed during the completion question emits `quitRequested` exactly once and writes the settings file. A cancel pressed while the end is being reported shows only the one information dialog and leaves the outcome as `NothingFound`.